Several benchmark programs each carry their own private copy of the helper that reads a memory figure such as VmRSS or VmHWM from /proc status and turns it into MiB. The nginx-comparison benchmark is one of them. Two others also each build the same 100,000-file test tree by hand. These copies can drift apart and make the benchmarks harder to maintain. I want one shared helper for the memory readings, and this benchmark should use it. It should keep reporting memory at rest and peak memory exactly as it does now.

Right now this benchmark defines a file-local status_mib(pid, key). It opens /proc/<pid>/status, finds the first line that starts with the key, parses the kilobytes after the key with atof, divides by 1024, and returns 0 if the key is missing. It calls this for the locker's VmRSS before any load and for its VmHWM after the parallel run. Other benchmarks repeat the same loop: one reads it for a child pid, and another reads /proc/self/status with only a key argument. That repetition is the real problem.

I'm moving the helper into a shared support header under the bench namespace, next to the existing pinning and nginx helpers. Here I delete the local definition, include the header, and qualify both calls as bench::status_mib. I'm keeping the (pid, key) signature rather than the self-only variant. Callers that want their own process can pass ::getpid(), and /proc/<pid> for your own pid gives the same file as /proc/self. The shared version has to keep the same behaviour: a prefix match on the key, kilobytes converted to MiB, and 0 when the line is absent. Otherwise the printed figures would shift. The extra namespace qualifier makes the peak printf line longer, so it may need rewrapping.

In the same pass, the two tree-building benchmarks switch to a shared tree generator. One of them sets per-file sizes, so that generator probably needs an optional size callback. For testing, running the benchmark should print plausible MiB values for rest and peak, as it does today.